The version number of tarvex is defined twice, once for the engine's startup banner and once for the GUI's window title, and both say 3.3. A release bump can update one copy and miss the other. We want a single definition that the banner and the window title both use.

Right now the engine header declares its own `engine::VERSION = 3.3`, and the GUI header declares a separate `gui::VERSION = 3.3`. `tarvexMain` formats the banner "tarvex %.1f starting" from the engine copy, and `windowTitle` formats the title from the GUI copy. Because the two constants are independent, they can drift apart without any error. I'll move the value into one support header that both sides already sit beside, delete both local constants, and change the banner and the title to use `support::VERSION`.

I could have the GUI include the engine header instead, but that would tie the GUI to the engine's command-line types just to read one number. A shared support header avoids that. Both call sites keep the same "%.1f" format and the same buffer sizes, so the output text should not change. Any other code that uses the unqualified `VERSION` inside `engine` or `gui` probably also needs fixing, and a build will find it. A test should check that the window title is still "tarvex 3.3" and that the banner still reads "tarvex 3.3 starting". I'll also tidy the alignment of the comment on the `RunState` line.